Saving a file atomically works only from a path string. The document's folder is looked up again by name at each step: making the temporary file, checking and removing a dead save's leftover, and renaming over the document. If that folder, or a name in it, is replaced by a link partway through a save, the save can land somewhere else. Every step of a save should happen in the one folder that was found when the save began, and a name in it should never be followed as a link. Callers that already hold an open folder should be able to save into that folder directly.

Today `TAtomicFileWriter` keeps `FPath` and `FTemporary` as full paths. Each step resolves those paths again. The random fallback name comes from mkostemps on a ".tsy-XXXXXX.tmp" pattern. `NamesFile` uses lstat on a path, and `RemoveIfAbandoned` opens and unlinks by path. `CommitNameless` takes a path too, and so does the footprint spool's `BecomeFile`. Every one of these lookups walks the folder chain from scratch. If a folder in that chain is swapped for a link between two steps, the steps can act on different folders. The lstat check in `NamesFile` only narrows that window. It does not close it.

The fix is to open the target's folder once and do everything relative to that descriptor with the *at calls: openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, and presumably renameat. I'll add a small target object that holds the folder descriptor, the file name in it, and the path used for messages. It has two constructors. One takes a path and opens its parent folder, following whatever links the path itself names, as a plain open would. The other takes an already open folder that the caller owns, so a caller that opened it without following links keeps that guarantee. An ownership flag decides whether the destructor closes the descriptor. The object is move-only, because the writer stores it by value. A separate wrapper duplicates a folder descriptor with F_DUPFD_CLOEXEC, so a shared holder such as the spool can keep its own copy. The wrapper reports -1 when the duplicate fails.

mkostemps has no folder-relative form, so I'll generate the random ".tsy-" name myself and create the file in the folder, probably with exclusive creation, retrying on a clash. The own-name hash stays as it is, computed as before from the name within the folder. That is why the comment describes the temporary file of NAME rather than of Path.

Several edge cases need care. A path with no parent folder has to use ".". When the folder cannot be opened, the constructor raises a HostError naming the path, so messages stay as they are now. The old private default constructor goes away. In its place, a private constructor takes a target together with an already created and locked file, and `Open()` handles the ordinary path. `RemovedLeftover` and the lock-then-unlink order in `RemoveIfAbandoned` keep their meaning, with the unlink now inside the folder.

Other code has to follow. `CommitNameless` takes the target, and so does `BecomeFile` in the footprint spool. `OpenSpoolFile` should make its O_TMPFILE in the held folder through openat on ".", and fall back to the system temporary folder the same way as before. The spool can drop its folder copy once the file is made. Elsewhere, the cross-filesystem copy helper should likewise open the target folder once, and I'll make sure it stages the file there. I'll also expose a check for ".tsy-" working file names. Code that lists or batches files in a folder probably needs it to skip these files, and I still need to check which callers apply.

Tests should pin down several behaviours. After a target is built, swapping its folder for a link to another folder must not move the write: the document appears in the original folder and nothing appears in the other. If the document's own name is a link, commit replaces the link and does not write through it. A leftover own-name temporary file from a dead writer is removed and reported. A locked one forces a random name, and that name matches the working-file check. A bare file name with no folder writes into the current folder. A folder that cannot be opened raises the error naming the path.